The "Трубы_свар" (welded pipes) entry in the window registry has no window attached, so picking it from the menu opens nothing. Users need this calculator form to open like the already-ported ones, so that welded pipe calculations can be done in the app.

The kEntries table pairs each menu name with a factory pointer, and entries still set to nullptr are probably treated as not yet available. "Трубы_свар" sits in the pipes group with nullptr, next to the other unported pipe forms such as "Трубы_заготовки" and "Трубы_медные". Now that a welded pipes window class exists under rolled/, I include its header and wire the entry to make<Трубы_свар>, the same make template the working entries presumably use. Registering it here, rather than special-casing its name elsewhere, keeps the table the single source of truth.

The class is named after the entry itself, Трубы_свар, so the template argument has to match that Cyrillic identifier exactly. The new window source probably also needs adding to the build file, which I still have to check. A test should confirm that looking up "Трубы_свар" now yields a non-null factory that builds the window, while the neighbouring pipe entries stay null.